The attribute check mis-sizes some attribute values. For a variable-length datatype it assumes a heap reference's size and ignores the size the datatype itself records, yet libhdf5 sizes the value by that field. A file whose field disagrees therefore passes the check and is then read wrongly. A datatype of 0 bytes, or one too short to hold a size at all, is also let through. These attributes should be reported as damaged before libhdf5 decodes them, whether or not the whole value is being read.

Today attribute_check works out element_size only inside the `whole` branch. For a variable-length datatype it takes heap_reference_size(file). For any other datatype it reads the 4-byte field at offset 4 when the datatype is at least 8 bytes long, and uses 0 when it is shorter. That disagrees with libhdf5, which sizes a value by the datatype's size field even for a variable-length type. A file can therefore declare a variable-length size other than a heap reference, and our bounds check on the value then covers different bytes from those libhdf5 copies. A short datatype quietly becomes size 0, so the multiplication gives 0 and the "runs past its message" check can never fire.

I want to read the size field once, before the `whole` branch, so every attribute is checked. A datatype under 8 bytes is a structure_fault, "cut short", just as a bad dataspace is. A size of 0 is structure_damage. A variable-length size that differs from heap_reference_size(file) is also structure_damage, and the message names both numbers. I reject the mismatch outright rather than trusting the field, because a heap reference of any other width cannot be decoded. Once that passes, the field and heap_reference_size agree, so the `whole` branch can simply use element_size. I am adding a comment to datatype_prefix_bytes saying the prefix covers the class, version and size.

The exception type that marks damage is now structure_damage across the code that walks object headers, so this file's catch has to catch that name to keep reporting "the header of … is damaged". Tests should cover a variable-length attribute whose size differs from the heap reference size, a datatype of size 0, and a datatype shorter than 8 bytes, each with whole both true and false. They should also confirm that an ordinary fixed-size attribute still passes.